The reader's list of untranslated entity types wrongly includes MESH, even though meshes are read and turned into triangle blocks. That report should name only the types the reader really skips, so users can trust it when checking what a drawing lost on import.

The reader decides what counts as translated by checking the type word against the fixed list in `translated()`. MESH is missing from that list, although the factory already sends MESH to `dxfMeshEntityTranslator`. So a drawing with a mesh is probably reported as having an untranslated type while its geometry comes through fine. I'll add MESH to the list. IMAGE, WIPEOUT and MLINE are getting translators in the same work, so they go in as well. I'll keep a hand-kept list rather than derive it from the kind declarations. That table gives RAY and XLINE no decoder even though the reader handles them, so a missing decoder does not mean a type goes untranslated.

The tests should pin down that `untranslated()` is empty in two cases. The first is the TRACE/HELIX/RAY/XLINE drawing: RAY and XLINE still get `vorabsSTATUS_IGNORED`, but being ignored is not the same as having no translator. The second is the single-MESH drawing.